Knob pictures are cached only when the display scale is a whole number, so at scales like 150 % every knob is resampled each time. The cache also matches entries by a raw pixel pointer, so a new knob image could be drawn from a stale picture. Caching should work whenever the knob's bounds fall on whole physical pixels, and a cached picture should never match a different image.

Right now `KnobPictureCache::draw` gives up when the scale is below 1, is not whole, or the bounds are empty. Each `Entry` records its knob as a bare `const juce::ImagePixelData*`. That pointer does not keep the pixels alive. If the knob image is freed, a new image can be allocated at the same address and match the old entry, and the cache then draws the wrong picture. I'll make `Entry::knob` a held `juce::Image`. Its reference keeps the pixel data alive, so no other image can take that address while the entry exists. Lookup still compares pixel-data pointers. I prefer this to adding extra keys or a version counter because it is simpler. The cost is that up to one knob image per entry stays alive.

For the scale, the real requirement is that the bounds map to whole physical pixels, not that the scale is an integer. I'll use the shared `VrkUI::wholePhysicalPixels` helper, which the background layer will also use, and treat an empty result as "don't draw". The picture is sized to that area. The visible part is the clip scaled as floats, rounded out to the smallest integer container, and intersected with the area.

Tests should cover three things: a fractional scale whose bounds land on whole pixels draws; bounds that don't land on whole pixels return false; and replacing the knob image never reuses the old picture.